The analytic second-derivative matrix from the pair-sum path is checked against finite differences for only one case: a small cluster of ions and one-site dipolar molecules. Nothing tests molecules with several sites, each carrying a dipole, when the sum runs as a cluster and includes pairs of two sites of one molecule together with that molecule's images. I want that case shown to agree with differences, using the dry-ice example input with site dipoles and cluster summation, so that rotational terms for multi-site molecules are known to be right.

The only test in this fixture, ClusterOfDipolarMoleculesAgreesWithDifferences, loads a text cluster of two ions and two one-site molecules. It calls evaluate with the pair_sum_only flag of 32 and copies fcm as the analytic matrix. It then runs frcdif with request(3, 2, pair_sum_only, ...) to get hmol by differences. The test finds the largest entry of the analytic block as a scale and asserts that the rotational diagonal, from 3*nmol+1 to nm, is not negligible. It then compares every entry within 2e-6 times that scale. With one site per molecule there are never two sites of the same molecule, so any pair terms between a site and another site of its own molecule, or of that molecule's images, are never exercised. Rotation–rotation coupling through the lever arm of an off-centre site is missed too.

Dry ice is a natural case that reaches those terms. The CO2 example file has a carbon with charge 0.6512 and oxygens at -0.3256, all at LEVEL 0. Raising them to LEVEL 1 with a zero dipole on carbon and an axial 0.08 dipole on oxygen gives every oxygen a moment that turns with the molecule. Inserting CLUS and RDMA 1.3 after ZVAL 4 makes the sum a cluster with a short cutoff. Cutting the file with STOP before STAR VARN keeps the relaxation run out of the load. I expect four molecules in the cell, so nrot should be 4, and I assert that before comparing. If the pair-sum matrix code mishandles same-molecule image pairs, this test should expose it. Other files may need a fix for that, and I still need to check that code once the test runs.

The comparison body is the same for both systems, so I move it into a fixture method, expect_matches_differences, and have both tests call it after load_text. That keeps the tolerance, the scale rule and the rotations guard identical. I prefer this to copying the block, because a later change to tolerance or flags would otherwise have to be made twice. Because the helper returns void, ASSERT_GT still works inside it. An early return from the helper ends the comparison, and the test still fails.

I read the input file rather than paste the whole dry-ice text into the test. Pasting would duplicate the example and let the two drift apart. The path is built from TEST_DATA_DIR plus "/../../examples/co2/co2_relax.dmain", which leans on the layout of the source tree. I assert in.good() so a missing file fails clearly rather than loading an empty text. Reading needs fstream and sstream.

The edits are plain string replacements, and each depends on an exact match. If the example file changes its LEVEL lines, the ZVAL line or the STAR VARN marker, a silent no-op would test the wrong system. So the replace lambda asserts that each pattern is found and prints the pattern if not. Each call replaces only the first occurrence. That is enough if the carbon and oxygen species each appear once in the species block, which I should check against the file. The 0.08 magnitude is small enough to keep the dipole terms a perturbation, yet large enough to matter.

The test has to pin down three things. The dry-ice system loads with four rotating molecules. The rotational diagonal is a real fraction of the matrix scale, so the check is not trivially satisfied by translations. Every entry of the nm by nm block matches differences within the same 2e-6 relative bound as the existing case.